When the config table is first created, the default admin and service passwords can come from KORVA_ADMIN_PASSWORD and KORVA_SERVICE_PASSWORD. Today a variable that is set but empty is treated like an unset one, and the built-in password is used without a word. An uncommented but blank line in a unit's settings file shows that someone meant to set a password and forgot the value. The server should refuse to create the config table in that case and report which variable is empty, so a later start can try again once the value is filled in.

Right now DefaultPassword takes the environment value only if it is non-null and non-empty, and otherwise falls back to the built-in default. So an empty KORVA_SERVICE_PASSWORD quietly yields "TQ4WXM", and the existing test DefaultPasswordsComeFromTheEnvironment even relies on that by setting the service variable to "" to mean "use the default". I want empty to mean a mistake. Unset still means the built-in password.

DefaultPassword could just keep returning the fallback for empty values. But that doesn't stop anything, and it has no way to report a problem. I'd rather check both variables in InitConfigDB before the config table is created. If one is set but empty, I log "<variable> is set but empty" through LogError100, put the same text into *problem when the caller passes a pointer, and return false without touching the table. DefaultPassword then only needs to test for null. The check runs only while the table doesn't exist. An existing config is never affected by a stray empty variable, and because nothing was created, the next start with a fixed environment goes through normally. The order is service first, then admin, so that is what gets reported when both are empty.

For tests, the existing defaults test has to unset the service variable instead of setting it empty. A new test goes through each variable in turn. It sets the variable to empty and expects InitConfigDB to fail with exactly that message. It also checks that the message is the last log text and that no service password exists afterwards. After clearing the variables, InitConfigDB should succeed and give the built-in service password.